When something odd stands at the index path or beside it, the refusals say too little. "is not a regular file" does not say what the thing is or whose it is. "is a symbolic link to a missing file" does not say where the link points. A link in a companion's place gets the same vague wording. Readers and writers should refuse by one rule and say what stands there, whose it is and what to do next. When no index exists yet, a reader should repeat the refresh's own reason it cannot build one, not suggest running a refresh.

Today a single check, check_index_path_kind, runs before SQLite opens the index. It lstat()s the index path and refuses anything that is not a regular file. If the path is a link, it stat()s through it and refuses a dangling link as "a symbolic link to a missing file". Each of the -wal, -shm and -journal companions must be absent or a regular file, and anything else, a link included, is "not a regular file". These messages name neither the kind of thing nor its owner. A reader also refuses another user's file only in a companion's place. The test for a foreign file at the index path itself checks the reader only when the suffix is non-empty.

I want one rule shared by readers and writers, with messages built in one place. A small kind_of names the entry: a folder, a FIFO, a socket, a character or block device. A refused_entry helper adds "; it was left as it is". If the entry belongs to the rightful user, it then gives a fix they can do themselves: move it away and run again, or for a dangling link, make what it names reachable (perhaps a disk not mounted) or remove the link with the exact rm command. If another user owns it, the fix is to keep the index in a folder only the rightful user can write in, and the message now also names --index-path and TAMSEL_INDEX_PATH. The owner is shown through process_identity::shown_name, so the test computes the expected name the same way rather than hard-coding one.

A link in a companion's place gets its own wording: a link made by that user, "which SQLite never makes", with the rm command for that path. At the index path itself a link stays acceptable when it points to a regular file, because it is its maker's word for where the index is. A dangling one is refused, because creating through it would put the index wherever it points, with SQLite's default mode. I am not simply appending the owner to the old strings, because the advice differs by case. A user can fix their own FIFO but not another user's file, and the advice should not tell them to.

The empty-index case also needs care. When no index exists and a refresh could not build one anyway, telling the reader to run a refresh is wrong. In that case the reader's message (index_read_error) should read "there is no index yet, and a refresh cannot build it: " followed by the refresh's own message. index_absent should still report the index as absent. The cases I want covered are a fallback folder another user made first, another user's -wal in a sticky world-writable folder, and a link as the -journal. The first two need root to chown, so they are skipped otherwise.

Tests to update: the FIFO, folder and dangling-link cases get the full new text, the dangling link including its target and the rm command. The companion check becomes a table with both a FIFO and a link. The foreign-owner refusal gains the option names, and the reader is now expected to refuse a foreign file at the bare index path as well. In every case the planted entry must stay as it was, and nothing may be created where a link points.

Elsewhere, the probe's refusal advice is changing to spell out the environment it needs, and those tests follow in their own file. The comment on the companion suffixes should now just say what the files are, since the reasoning behind the rule moves to the new check.